When a caller puts an Accept-Encoding header on a request, we hand it to libcurl and drop it from the raw header list, but never check whether libcurl accepted it. A libcurl build that lacks that option silently sends the request without the header, so the caller gets a different response than it asked for and nothing says why. Such a request should fail up front with a clear "libcurl lacks a required option" error naming the URL. While in this code, the stall check and the end-of-hop handling of bodiless responses could be easier to follow.

In `requestHeaders`, an "Accept-Encoding:" line is treated specially. I strip the prefix and leading whitespace, pass the value to `CURLOPT_ACCEPT_ENCODING`, and `continue`, so the line never reaches the `curl_slist`. The return value of `curl_easy_setopt` is discarded. If libcurl was built without support for this option, the call fails and the header is gone from both paths. The request goes out with no Accept-Encoding at all. The server may then answer with an encoding the caller didn't ask for, or a different representation, and nothing in our error path explains it.

I don't want to fall back to appending the raw header. If the raw header asks for a compressed encoding, libcurl probably won't decode the body, so the caller would get compressed bytes they expected us to handle. Failing is the honest result. `requestHeaders` already returns a `Status`, so I check the setopt result against `CURLE_OK` and return `failWith` with "GET <url>: libcurl lacks a required option", matching the "GET " prefix the hop errors use. Callers of `requestHeaders` presumably already propagate its `Status`, but that is worth confirming.

Next is `runHop`. The stall logic sits inline in the polling loop: it starts the stall clock when `CURLINFO_PRETRANSFER_TIME_T` first reports a positive value, and picks between `stallLimit` and `stallLimit + connect_timeout_ms`. It is hard to read among the cancel and poll calls, so I move it into a small `stalled(easy, request, hop&)` helper and keep the comment about the connect timeout being the real bound with a backstop. The behavior must match exactly. `requested` flips once, `lastByte` resets only if no byte has arrived yet, and the connect allowance applies only while neither `requested` nor `answering` is set. I compute the limit inside the helper rather than capturing constants, which costs nothing.

The end of `runHop` checks `h.stopped` twice: once before looking at `result`, and again after the late `deliverResponse` for bodiless responses. I collapse this so the bodiless delivery happens first, guarded by `result == CURLE_OK && !h.delivered && !h.redirect`, and then a single stopped check and a single result check follow. Guarding on `CURLE_OK` keeps a failed transfer from being delivered as a response, as before.

There is one ordering nuance. If a hop finishes OK, undelivered and already stopped, I now deliver it before reporting the stop, where before I returned early. I expect `stopped` is set only by the receiver during delivery, which would make that case unreachable, but it is worth a look at the write and header callbacks. The error message priority stays the same: a sink error message wins over "stopped by the receiver", and both win over a curl error text.

Tests should cover four things. An Accept-Encoding request against a libcurl that rejects the option should fail with the URL and the new message and send nothing; this may need a setopt seam or a check for `CURLE_NOT_BUILT_IN`. A 204 or HEAD-like response with no body should still be delivered exactly once. A receiver that stops on a bodiless response should surface its sink error. A server that accepts the connection but never answers should fail as "stalled, no data for N ms" after roughly the stall time once the request goes out, as should one that stops mid-body.